The rule for copying a PROJECT field into an open-project global lives twice: once in the project-loading code and again in the project-details form. A missing field leaves the global unchanged, and a Null field gives "". The two copies can drift apart. Both places should share one definition of that rule so they stay in step.

Right now load_project_record builds a local copy lambda that checks rs.field_index(field) and, if the field exists, assigns rs.value(field).text() to the global. FrmProjectDetails::get_project_records repeats the same logic against quillmereprojrs, with its own comment restating the "field the file lacks" rule. Nothing ties the two together, so a change to the Null or missing-field handling in one place would silently miss the other. I want a single free function, exposed in the project-store header, that takes a const RecordSet, the field name as a string_view, and the target string.

Making it a free function rather than a Session member keeps it usable on any record set, including the form's updatable one. The header needs a forward declaration of db::RecordSet and <string_view>. The form then includes the project-store header and calls the function instead of carrying its own copy. Both callers keep their small lambdas so the field-by-field copy lists stay readable. A test should pin down that a missing field leaves the global untouched, that a Null field yields an empty string, and that a present field's text is copied.